The fixed-width IString constructor (buffer, width, pad character) is meant to copy text up to the first NUL and pad the rest. For some widths it still reads the caller's buffer beyond that NUL, up to the full width. A caller whose buffer is shorter than the width, holding just its text and terminator, gets a read past its end. It should stop at the NUL for every width.

Today the constructor measures the kept text with textEnd(source, lenBuffer). Below Baseline::kWidth that is a byte loop that stops at the first NUL. Above kNulCheckedInLine it is memchr. But when the length falls between those two bounds, textEnd first calls hasNulByte over all `length` bytes, a vector at a time. That path suits a string's own text, where every byte is readable, but not a caller's buffer that may end at its NUL well before `width` bytes. I split the helper in two. A new textEndWithin reads nothing after the NUL: a byte loop below kMeasuredInLine, memchr otherwise. textEnd keeps the whole-text vector check for its own callers and falls back to textEndWithin. Only the constructor switches over, so other callers keep the fast path. The new name needs a using-declaration where the constructor is defined.

The test must give AddressSanitizer a heap buffer of exactly n+1 bytes ('x' times n, then NUL). It tries short and long texts, including 0 and sizes around 16, with widths from n+1 up to 200. Each result must be the n characters followed by width−n pad characters.